The setting sizes for the RKX8173, RKX8186 and RKV8146 modules are hand-typed numbers kept apart from the record definitions. Whenever a record's layout changes, these numbers drift out of step. The sizes should follow the record definitions on their own, so the two always agree.

Right now Rkx8173SettingSize, Rkx8186SettingSize and Rkv8146SettingSize are literals: 57, 179 and 70. The static_asserts compare each one against sizeof the matching par_config struct, so any mismatch breaks the build. That still leaves two places to edit whenever a field is added or resized. The comment I'm adding says the records go out exactly as they lie in memory, so the wire size simply is the struct size. My plan is to make each struct the owner of its size through a Size constant and define the setting sizes from it. That gives one source of truth.

I'm keeping the static_asserts. With Size declared next to the fields, they now catch padding or layout surprises instead of stale literals. Each struct needs a Size member that holds the same value the old literal had, and that work happens in the header. Any test should check that the three sizes still come out as 57, 179 and 70.